A message box that the clock opens while the learner is typing in another program sometimes ends up hidden behind other windows, such as the topmost steps window or windows that a tick brings up while the box waits. The box must stay above all of them in both cases: when the learner is elsewhere and the box waits without taking the keyboard, and in the ordinary modal case. Otherwise the learner cannot see the box or click it.

Today ShowMessageBox sets WindowStaysOnTopHint and then sets ApplicationModal. When the learner is elsewhere, WaitWithoutKeyboard then switches the box to Qt::NonModal before showing it. As I understand it, setting the modality gives the box's window flags a fresh set, so whatever changes the modality after the stay-on-top hint can lose that hint. In the quiet path that is always the case, because WaitWithoutKeyboard changes the modality last. The box then waits without the hint, and other windows can cover it, including ones a tick brings up during the wait. The modal path has the same ordering problem with ApplicationModal.

I want to decide the modality once, up front, from renderer.LearnerIsElsewhere(). I keep that answer in a local, set NonModal or ApplicationModal from it, and only then set the stay-on-top hint. WaitWithoutKeyboard stops touching the modality and only keeps WA_ShowWithoutActivating and its own event loop. The later branch between WaitWithoutKeyboard and exec uses the same local, so the two decisions cannot disagree. I could re-apply the hint inside WaitWithoutKeyboard instead, but that leaves the ordering rule hidden in two places. A test should pin this down: while another window holds the keyboard and covers the screen, a box opened in the quiet path must be on top and answer a real click at its button's position. That needs faked mouse input alongside the faked keys.